Each scene's record in the benchmark reports the program's peak memory only as the harness sees it from outside the process. We also want the memory the program reports about itself, and the program's per-step timings should reach its log. That way memory use can be compared against that figure. The produced outputs must not change.

Right now run_scene writes the job and sets two environment variables, QUILLET_HOME and OPENCV_LOG_LEVEL=ERROR. It runs the program through run_measured with its output going to process.log. The "process" object it records holds status, seconds and peak_kib_program, which comes from m.self_kib. run_measured now parses the log for "qlcore timing: " lines and a "qlcore peak memory: " figure, and stores that figure in own_kib. The program probably prints its timings only when QLCORE_TIMINGS is set, so I add QLCORE_TIMINGS=1 to the environment and record m.own_kib as peak_kib_own next to the existing field. I keep both numbers rather than replacing one with the other, because they measure different things.

Edge cases: if the log has no peak line, logged_steps sets own_kib to 0, so peak_kib_own will be 0 rather than null. That is worth noting when reading results. search_seconds also parses process.log, so I still need to check that the extra timing lines don't confuse it. A test should check that the outputs are unchanged and that peak_kib_own matches the logged value.